A care event in the journal can now carry more than one photo, for example a repotting logged from the phone with two pictures. The desktop program does not handle this well. The Journal tab gives no sign of how many photos an event has or which ones they are. Editing the event's text in the event dialog risks losing pictures the dialog does not show. The timeline should show every one of an event's photos at the event's date, and say on which day each was actually taken when that day differs. Otherwise photos go missing, or the timeline puts them in the wrong place.

An event that gathers several pictures is the shape the companion now seems to favour. The companion test posts two photos with a repotting, and the timeline-photos unit test adds an event holding three picture names. So the desktop UI has to handle a list of pictures on one event in three places: the Journal tab's event list, the edit dialog, and the timeline dialog. The UI test I'm writing should walk one such event through all three.

For the Journal tab, the event list needs a visible photo column. I'll pin it at column 5, asserting that it is not hidden. The cell holds the number of pictures, "2" here, and its tooltip lists the file names one per line, "a.jpg\nb.jpg". That tells the user which files are meant without cluttering the row. An event without pictures, here the later "watered" note in row 0, should leave the cell empty rather than show "0". The row order probably puts the newest event first, which is why the repotting sits at row 1.

The edit path is the risky part. CareEventDlg offers text and the other fields, but probably no way to change the picture list. If the dialog rebuilds the event from its widgets, the pictures would silently drop. Adding a picture editor is not the right answer for now. The dialog should instead keep whatever it does not offer to change. The test changes only the text through textEdit(), accepts, and then reads the journal back through Journal::read. It checks that the text became "bigger pot" and that pictures() still equals the original list.

On the timeline, each picture of the event becomes its own photo in model.photos(). Both stand at the event's date, so there is one heading and two photo rows, three rows in all. The alternative is to place each photo by its EXIF date, which would split them across headings and detach them from the care they document. Instead, the caption starts from the event: the short date, the kind, then the text, joined by " · ". When a photo's own taken day differs from the event day, " · taken " and that day are appended. Photo a.jpg was taken on the event's day and gets no suffix. Photo b.jpg was taken on 2025-05-28 and does get one. The tooltip should begin with the same caption, and the summary should count both photos.

An edge case the lower-level test already covers is a picture name that would leave the folders, such as "Photos/../r2.jpg". It is skipped, and the remaining pictures keep their original indices, so r3.bmp keeps pictureIndex 2. The count helper must agree with the list. In the UI test I'll keep to well-formed names under a Photos folder, written as real JPEGs with a dateTimeOriginal so the taken date can be read.

Beyond the test, I need a few includes. CareTexts.h probably provides the display text used for captions, QPlainTextEdit is needed for the dialog's text field, and QTreeWidget for the event list. Inside the test I'll build the caption expectations with ShortDateText instead of hard-coding a localized date, so the test doesn't depend on the date format.